The SSE2 fast path that counts code points in UTF-8 text gives up on any 16-byte block whose last byte is a two-byte lead, because that character's continuation lies outside the block. In Cyrillic text whose two-byte characters start at odd offsets, probably after a single ASCII byte, nearly every block ends on a lead, so counting drops to the slow byte loop almost throughout. Such blocks should still be counted quickly, leaving the split character to the next step. Counts and positions must stay the same as the byte-by-byte result.

Right now `two_byte_block_count` loads 16 bytes and sorts them into ASCII, continuations and C2..DF leads. It accepts the block only if every byte falls into one of those groups and the continuation mask equals the lead mask shifted left by one. It also rejects the block if bit 15 of the lead mask is set. When it rejects a block it returns -1, and `advance_utf8` falls back to the byte loop. When it accepts one, it reports the number of non-continuation bytes and the caller moves on by 16.

The extra `lead & 0x8000u` test is what hurts. In pure two-byte text the phase never changes when the pointer moves by 16. If it also never changes across the byte loop's work, which is probably the case because a whole character is two bytes, then text that starts out misaligned keeps producing blocks that end on a lead. The vector path then never fires.

A block like that is still fine in its first 15 bytes. Byte 15 is a lead, so it is not a continuation, and the shifted-mask test already ignores it because the shift drops that bit at `& 0xFFFF`. So the continuation sum over all 16 bytes is the same as over the first 15. I am replacing the signed return value with a small struct holding the bytes taken (16, 15, or 0 when rejected) and the code points among them. The code point count becomes bytes minus continuations. The caller advances by `count.bytes` and treats 0 as a rejection. After the shorter step the next block starts on the lead, which puts it back in phase. Another option was to widen the load so the lead's continuation is included, but that would need bytes past the 16 the caller has checked, while stopping one byte short needs nothing new. While I am in here, I am computing the `continuations` comparison once and reusing it for both the mask and the sum.

Edge cases. A continuation in byte 0 still fails, because bit 0 of `lead << 1` is always clear. When exactly 16 bytes remain and the last one is a lead, 15 are taken and the lone lead goes to the byte loop, which handles an incomplete character the same way it did before. Nothing else should need to change. `take_code_points` still gets the count twice, as it does now, and the `!needed_` guard stays as it is.

Tests should compare the SIMD path against the byte loop in several cases. One is Cyrillic text shifted by one ASCII byte. Another is a block whose lead sits exactly at byte 15. A third is a 16-byte tail ending in a lead. The last is a mix of ASCII runs and two-byte runs at every alignment, with positions checked after each piece when feeding is split.